When a lookup list's code field is numeric, the list shows codes in the field's stored formatting instead of as plain whole numbers. So picking, for example, status 0 from the shipped status list does not work cleanly. Numeric codes should appear and be chosen as simple integers, like "0".

listRows opens the table, walks it in order 0 and builds each row from trimBlanks(t->str(codeField)) plus the trimmed description. For character codes that is right. For a numeric code, str probably renders the field's display form, which may carry width or decimals that trimBlanks does not remove. The code offered in the pick list then differs from what a user types. I could change str itself, but other callers probably depend on its current output. So I keep the fix local: read the raw Value with t->get, and if it holds a Decimal, emit std::to_string of toInt(). Everything else keeps the old path. A fractional code would be truncated by toInt. That seems acceptable for code fields, but it is an assumption worth a look.

The test should open OUTROS DADOS with F11 and choose status 0 from the list via C-y. It should then confirm the flow continues through the later fields, including the masked password and access code, so the integer code round-trips.